The worker class currently owns its whole task machinery directly: the request list, the event list, the dual-mode task thread, the busy flags that prevent re-entrant stepping, and the queued-event enum. That mixes queueing and thread-driving logic with graph building and device handling. It makes the worker hard to read and the queueing impossible to test alone. I want the queueing and delivery mechanism to stand on its own as a reusable engine component. The worker's public behaviour must not change: the same events, the same request handling, and the same pending-event count.

Right now TVdvWorker holds a TCSList<int> of requests and a TCSList<TEventRecord> of events. TEventRecord is a nested struct pairing a TQueuedEvent with a serial. The worker also owns a unique_ptr<TDualThread> for the task worker and two atomics, stepBusy_ and requestBusy_, which guard against re-entry. DeliverOneEvent and RunOneRequest pop items off those lists. PendingEvents just returns events_.Count(). The TQueuedEvent enum sits in this header even though it is really part of the queue's vocabulary. None of this state touches the graph, yet it lives beside all the graph members.

My plan is to move all of it behind a single TTaskQueue member, tasks_, declared in engine/TaskQueue.h, which replaces the TCSList include. The enum and the event record move there too. The worker still declares QueueEvent(TQueuedEvent), SerialOf and Deliver(const TEventRecord&), so both types need to be visible at namespace scope from the new header. Deliver now names TEventRecord unqualified, so I must check every out-of-line definition that wrote TVdvWorker::TEventRecord. The popping loops leave the worker. The queue drives them and calls back into Deliver and RunRequestNow, probably through callbacks set up in the constructor. I prefer that to handing the queue a TVdvWorker reference, because it keeps the queue testable without a graph. TaskStep, Request, QueueEvent and StopTaskWorker stay as the worker's entry points and forward to tasks_. PendingEvents forwards to tasks_.PendingEvents().

The busy flags are the delicate part. TaskStep can be reached both from the thread and inline (threadMode), and a delivered event handler may call back into Request or TaskStep. The queue has to keep those exact re-entrancy semantics. Shutdown order matters too: StopTaskWorker must stop the thread before members the callbacks use are destroyed. Tests should pin down FIFO delivery order, that serials still match SerialOf, that the pending count drops as events are delivered, that a handler re-entering TaskStep does not recurse, and that stopping with items still queued neither crashes nor delivers after stop.